When a user saves the setup as an operation file and types a name with no extension, the file is saved under that bare name. The Load dialog filters on "*.opn", so the saved file then never shows up there. Such a name should be saved with ".opn" added.

Today SetupCommands::SaveAs takes the path exactly as typed. It checks that the path is not empty, then goes through the overwrite question and updates the label. A bare name like "mysetup" ends up on disk with no extension. I want SaveAs to take the typed text and add ".opn" when QFileInfo reports an empty suffix. A name ending in a dot needs only "opn", or it would get a doubled dot. An empty path stays empty, so the existing early return still applies. A name that already has any extension is left alone, because the user chose it.

The completion has to happen before everything else in SaveAs. That way the overwrite question, the check against the keyfile and the input file, and the label all use the final name. Otherwise a new "x.opn" could replace an existing one without the question being asked. The header comment needs the same note. Tests should cover "a" becoming "a.opn", "a." becoming "a.opn", and "a.txt" staying as it is. They should also check that an existing "a.opn" still triggers the question when "a" is typed.